The test that checks pacers keep a destroyed clock alive only catches a clock freed too early when it runs under the address sanitizer; ordinary builds pass silently. It should fail on every build, and its comment should describe what it exercises and how a premature free shows up.

The comment above PacersKeepADestroyedClockAlive says each pacer holds the clock, that a pacer ticks on after the host destroys the clock, and that the last pacer's destroy frees it. It relies on sanitizer builds to report a use after free or a leak. In a plain build, freed clock memory probably stays readable, so a pacer touching a freed clock passes without complaint. The fix elsewhere is probably to give the clock its own mapped pages that go away when it is freed, so any later access faults on every build. I prefer that to adding reference-count assertions, because a fault catches any stray access, not only the ones a check was written for.

The comment should now describe the actual sequence. The host destroys the clock, one pacer is destroyed, and the other keeps ticking. It should also say that the mapping is what makes an early free fault. The leak claim goes, since this test no longer rests on the sanitizer to find one. The test body probably needs a look to confirm it destroys one pacer before letting the remaining one tick. The allocation code also needs checking to confirm it really unmaps the pages on free.